A run remembers the backups it has made only by the path names it used. When the same file is reached under another name, such as a link, a relative or absolute form, or a different spelling, the run does not know it made that backup. It should recognise its own backups by the file they are, whatever name is used.

Right now `LineRun::backups` is a vector of path strings, so the only way to ask "did this run make that file?" is to compare strings. Any alias slips through. Hard links, symlinks, a `./` prefix and case differences on case-insensitive volumes all look like new files. The backup may then probably be treated as ordinary input again. Canonicalising paths would catch some of these cases but never hard links. So I am keying on `FileId` instead, as the pair of volume and index in a `std::set`. That needs the `<set>` and `<utility>` includes.

The edge case is a `FileId` whose `known` is false. Such an id is never inserted, and `count` reports 0 for it. A file that cannot be identified is therefore never mistaken for a backup, because two unknown ids must not compare equal. The places that append backup paths and the places that check membership have to be moved over. They now get the file's id and call `insert` and `count`. Those call sites still need a look. Tests should pin down three things. A backup reached by a second path is still recognised. A file with an unknown id never matches. Files with the same index on different volumes stay distinct.